The display-object tests repeat the same boilerplate. The text-object test file has its own copy of the 21 effect rows and 8 speed rows that every class with Method and Speed lists. The rich-text test writes the same rows inline in its property-table check. Both files also spell out the same save/load/save round trip and the comparison of record bytes. The shared pieces should live in one place with the other test helpers, so both files use them and a change to the table or the check happens once.

Today the text-object tests define a file-local kEffectAndSpeedRows raw string and build their property tables from it. The rich-text table test lists the same 29 rows literally between "TStringList| 点击按钮编辑文字 " and "True|是". The round trip is also written out in both files. Each one saves the page with ChildrenText, reads that into a fresh TLeaf, and checks the copy saves the same text. Then it records both pages through SetRecordSelf into TProgramStreams and compares the bytes. The multi-text test also checks the record size, so the shared helper has to hand back the bytes.

I'm moving the rows into the shared test helper header as an inline constexpr in model::test. This file then pulls it in with a using-declaration, and its round-trip test calls the shared helper. The rich-text test splices it between std::string pieces. I'm adding ExpectRoundTrip(TLeaf&), which returns the page record's bytes.

The helper has to use EXPECT_TRUE on ReadInto, not ASSERT_TRUE. ASSERT returns from the enclosing function, and that cannot work inside a function returning a vector. So a failed read no longer stops the test; the later comparisons just fail as well, which is an acceptable cost. The header now needs the gtest include, and probably FormConstructEx.h for TLeaf. Whether TProgramStream comes through the existing includes still needs a look.

No behaviour under test changes. The existing table-equality and round-trip tests pin it down. If the shared constant is spliced or typed wrongly, the table tests fail.